Fault injection on a member is all-or-nothing today: once a fault is set on a name, every later use throws until it is cleared. Tests can't make just one call fail among many calls of the same member, e.g. a single creature's check among those due in one tick. We need a way to fail a chosen run of uses after skipping a number of successful ones, then succeed again.

Right now `SetFault` adds the name to `faults_`, and `FaultPoint` throws std::runtime_error for as long as the name stays in that set. Nothing counts the calls, so I can't target the third call of a member and leave the rest alone. I'll add `FailNext(name, uses, skip)`, stored in a separate map from name to a countdown of skip and uses. I'm not overloading `faults_`, because its sticky semantics are what existing tests rely on. `FaultPoint` is const, so the map has to be mutable. It is decremented the same way `FaultPoint` is reached for other purposes. If several threads reach it at once, it probably needs a look.

When skip is still above zero, a use decrements it and returns normally. Each use after that decrements uses and throws with the same message as the sticky fault. When uses reaches zero the entry is erased, so later calls succeed. A negative skip is treated as zero, and a uses value of zero or less erases any pending entry. A sticky fault is checked first and still wins. `ClearFaults` has to clear the new map as well. Tests should cover these cases:
- the exact count of skipped successes
- the count of failures
- recovery after the failures run out
- that a second call with the same name replaces the countdown
- that clearing faults resets everything